The demo always runs on the wall clock. If the Moon happens to be below the horizon at the demo's home locator, the tracking data and the antenna sit idle and there is nothing to watch. The demo should be able to run on a simulated, possibly faster clock that starts at a moment when there is something to show. An optional rate should be accepted. The startup text should say which clock is in use and whether the Moon is up at home.

Right now runDemo creates a DemoStation and calls start() with no settings, so the station uses its defaults. Settings already carries startUtc and clockRate. An invalid startUtc means real time, and DemoStation::start passes a valid one to the writer's clock. Nothing in the demo sets them, though, so the demo always follows the present sky, and the Moon may well be down at the home locator. The startup report lists the two ports and the data file. It says nothing about time.

I plan to build a Settings in runDemo and resolve settings.home to a position with positionOfLocator. A new DemoClock::choose then picks the start time and rate from that position, the current UTC and an optional rate passed into runDemo. Its result goes into settings.startUtc and settings.clockRate before start(settings). That keeps a single clock in one place instead of a second timer in the demo. In DemoStation the rotator's motion clock also has to come from the writer's now(), so the antenna moves at the same simulated pace as the sky. Its present position is then reset so the motion restarts on that clock. The report adds a clock line: either describe(rate, start) plus "at the start", or "real time". It also says whether the Moon is up or down at home, using moonElevation at the station ephemeris's now().

One edge case: I dereference the optional from positionOfLocator without checking it. That only holds because the default home locator is valid, and it deserves a look if home ever becomes configurable. Tests should pin down how choose behaves when the Moon is already up versus down, that an explicit rate is honoured, and that isSimulated matches the report.